The mural still expects its picture as one of our own bitmaps. Every photograph the game loads is already a Qt image, so it has to be copied into a bitmap first just so the mural can read it. That costs time and memory for large pictures. The mural should take the Qt image directly and read its rows without an intermediate copy. Ghost blending must come out exactly as before. The mural tests should exercise the picture in the form the game actually uses.

The mural test fixture holds its picture as a TMyBitmap. The fill helper sets it up pixel by pixel with SetPixel, and the ghost-blend test writes and reads picture pixels through SetPixel and GetPixel before handing &picture to SetPicture. Elsewhere the engine is learning to read 32-bit B, G, R, A rows straight from a QImage and only converts other formats. So the mural's picture probably becomes a QImage pointer, and the fixture has to hold a QImage for SetPicture to accept it.

I'll change the member to a QImage and add a fill overload for QImage. It builds the image at w by h in Format_ARGB32 and fills it with the pixel value. I choose ARGB32 on purpose: it is one of the formats read in place, so the test covers the no-copy path rather than the conversion fallback. The existing TMyBitmap overload of fill stays, since other tests in the file may still fill bitmaps, such as the mural's own Image, which is still read with GetPixel. The pixel constants need no change. QImage::setPixel on ARGB32 takes 0xAARRGGBB values, which is how the test already composes them. QImage::pixel returns the same layout for the byteOf comparisons.

The test should pin down that the washed-out picture bytes (0, 127 and 255 becoming 83, 147 and 211 under the wash formula) blend into mural.Image at every ghost level exactly as before. The channel order must match between the QImage rows and the bitmap path. A mismatch there would show up as swapped red and blue in the per-byte checks. It is still worth looking at whether another test feeds a non-ARGB32 image, to cover the conversion branch.